When a printer from the maker answers the identification checks but has none of its own object set, the search stores the wrong things. At the end of the agent's tree, an SNMPv1 agent fails the whole get-next request and only echoes the request back. Those echoed bindings, or the next object in the tree, end up in fields such as the model. Such a printer should still be merged, with those fields left empty.

Right now `GetNext` returns success as soon as `GetNextObject` returns 0, and it keeps every binding in `answers`. An SNMPv1 agent that runs past the end of its tree fails the whole request. It answers with an error that echoes the requested OIDs. `Answer` already skips a binding whose type is negative or 5. The flaw is its OID test: it accepts an OID equal to the requested prefix itself. That is exactly what an echo carries, so echoed request bindings count as values. I'll fix this in two places. First, in `GetNext`, if any binding has a negative type, I treat the answer as an error answer and drop it with `answers.Remove()`. That way no value from it counts, instead of filtering each binding. Second, I'll make `Answer` stricter. The OID must be longer than the prefix plus one character, must start with the prefix, and must have a '.' right after it. So only a real instance below the object qualifies. The exact-prefix case is now rejected even if some echo slips past the first check.

For the test, I'll add a simulated maker's printer that serves only the check objects. It should still be merged, with the expected status and error code. Its name and model should stay empty, which proves no other object's answer lands in a field. It should also be assigned to its group. I still need to check whether `Remove()` clears every binding, as I expect, or only some.